When a test drives the program's modal dialogs and the expected dialog never appears, or a different modal dialog opens instead, the whole suite hangs inside that dialog's event loop. What is wanted is that such a test fails with a message naming the missing step, not that it blocks forever.

Today `Poll` returns early whenever there is no active modal widget, no step is queued, the dialog is hidden, or the first step's test rejects the dialog. If the wrong dialog is up, nothing ever closes it. Its `exec` loop keeps running, and the test code after it never gets control back. I need a deadline per step. I'll keep a `QElapsedTimer` in the driver, started when the first step is queued in `Then` and restarted each time a step's action is taken. On each poll with steps pending, if the deadline has passed, I log the pending step's `what` and the class of the modal dialog, close that dialog, and restart the timer so I don't close one dialog per tick.

I close the dialog rather than abort. Closing lets `exec` return, so the test's own checks fail and `Pending()` can report what was left. The limit is a generous 120 seconds, because busy machines are slow. When no dialog is open at the deadline I only warn. A test should pin down that a wrong dialog gets closed and that the step stays pending.